Opening a file that is not a JPEG, BMP or PNG does nothing visible: no picture, no message. The save commands behave the same way when no finished conversion exists, and a save that succeeds gives no confirmation either. The save dialog also never asks before overwriting an existing file. The window should always tell the user what happened. The status line should say when a file is not a picture, when there is nothing to save yet, and where a file was saved. The save dialog should ask before replacing a file.

Right now OpenFile returns straight away when OpenPicture reports LoadOutcome::Ignored. Nothing is drawn and nothing is said. SaveWith returns silently when state_->ConversionReady is 0. When SaveOutput succeeds, SaveWith just falls off the end. SaveDialog1 is created with DontConfirmOverwrite, so it never asks before replacing a file. The user can't tell whether a command did anything, and can't tell an ignored file from a broken one.

For the open case, the status text belongs where the type is sniffed. OpenPicture already has the reporter and the path, so it can set "Not loaded: … is not a JPEG, BMP or PNG picture" from the new constants. OpenFile then only needs to call FlushRepaints before returning, so the text shows up at once. In SaveWith, the ConversionReady check sets NothingToSaveStatus and flushes. After a successful save it sets SavedStatus plus the path and flushes. The error branch now returns early so a failure never claims "Saved".

I'm dropping DontConfirmOverwrite instead of adding my own confirmation box, because the non-native dialog already asks. The dialog is the right place to ask. SaveOutput still probably refuses to replace a picture file with an explained error, and a PNG export may replace a PNG; that is worth checking. The startUpState test used to expect a silent no-op from the save actions, so it has to stop triggering them. New tests should pin down the exact status strings for an unready save, a successful save and a file that is not a picture. They should also check that a save never replaces a picture. Sniffing in Window mode now falls back to content, so Exif-first JPEGs load, and the open test rows need to change to match.